The serial port wrapper reports failures through out-parameter error codes and status structs. Callers can ignore these, and partial-read information is easy to lose. Failures should be reported as exceptions that carry the errno and the number of bytes received so far. Every caller, including this simulator harness and the tests, has to follow that convention.

The harness's open callback declares a local `error`, calls `TPosixSerialPort::Open(link.string(), error)`, and returns whether `port` is non-null. Once the port class signals failure by throwing `ESerialError` instead of filling an int, this call no longer compiles. Left as is, an open failure would also escape out of the `PortWaiter` callback. I keep the callback's contract as is: true means opened, false means try again. I wrap `Open` in a try, catch `ESerialError` by const reference and return false, and return true otherwise. I need to include `ESerialError.h`.

I catch only `ESerialError`, so any other exception still propagates and is not silently treated as "not ready yet". The errno is not inspected here because the waiter only needs success or failure. The read tests change too: the hang-up case now catches the exception and checks `Code()` is EIO and `Received()` is 5. That pins down that a partially filled buffer is still reported and left intact.